Template rows ("name,f1,…,f20") are parsed in several places that each do it their own way. The layout code reads the values and counts how many are complete. The template store checks whether a row is sound and takes its name. The print job and the preview slice off the name by hand, and saving builds the row text by hand. These copies can drift apart. I want one shared place that reads and writes a template row, with the present behaviour kept.

Right now this layout file owns `layout_values` and `complete_layout_values`. The first takes each of f1..f20's leading integer, counting full-width digits, clamps it to INT32_MIN/2..INT32_MAX/2, and leaves 0 where a value is missing. The second counts values up to the first one that holds no number. A value holds a number if, after halfwidth conversion and space stripping, an optional sign is followed by a digit. Elsewhere the name is cut at the first comma with `substr(0, find(','))`. Saving builds "name,v1,...,v20," by hand. The store has its own stricter `is_sound_row` check.

I'll move all of this into a shared template-row header. A `TemplateRow::read` gives back the name, the values and the complete count. A `text()` writes the row back. An `is_sound_template_row(row, max_bytes)` takes over the store's check. `kLayoutValues` moves there too. Then this file only keeps `character_height` and the waybill helpers, and it includes the new header. The callers in the print job, the preview, the store and the tests switch over.

Edge cases must still behave as before. A row with no comma has an empty name, zero values and zero complete. ",-" is not complete. "＋３" counts as a number. An overflowing value clamps to INT32_MAX/2. The existing tests, rewritten against `read`, should pin these down. Saving must still write the trailing comma, so `text()` probably needs a test too.